Auto-reconnect works for local serial devices but not for network ports (rfc2217://host:port or socket://host:port mappings). When the connection drops, the reconnect logic waits for a device node to reappear in the file system, and a server never leaves such a trace. Retrying with a plain blocking open would also freeze the window for as long as each connection attempt takes while the server is down. The goal is that a lost network port is retried on its own, the window stays responsive, and after a while the wait message explains why the server cannot be reached.

Today `rememberDevice` records the opened port through `identity::identify`. It special-cases pseudo-terminals under /dev/pts and otherwise matches the mapping against `identity::presentPorts()`. When the link is lost, `startWaiting` has `m_portWatch` watch /dev/pts and, for a symlinked mapping, the link's folder. `PortWatch_Look` then decides when something has come back, and `reopen` calls `MSComm1->setPortOpen(true)` synchronously. A failure restarts `m_retryTimer` with a pause that doubles up to `LatePauseMs`. Once `returnedFor` passes `PatientMs`, it shows the reason from the device diagnosis.

None of that fits a network mapping. Identifying it against the system's serial ports is meaningless. No folder changes when a ser2net server comes back, so the watch would never fire. The connect attempt can also run up to `NetLink::OpenTimeoutMs`, which is far too long to block the event loop on every retry.

So I branch on `netport::isNetwork`. In `rememberDevice` I store an empty `DeviceIdentity` that carries only the mapping. In `startWaiting` I skip the folder watch entirely: I set `returned` to the lost mapping, start `returnedFor`, and arm the retry timer at once. The first pause is a short dedicated value of 250 ms rather than `FirstPauseMs`, because nothing tells us the server is back and we simply ask again. `reopen` hands network devices to a new `reconnectNetwork`. That function calls `MSComm1->beginOpen()` instead of `setPortOpen`, and the outcome arrives through `MSComm::openFinished`, which I connect in `connectReconnect` to `MSComm1_OpenFinished`. I could have reused the blocking `setPortOpen` path the device branch uses, but that would freeze the window for the whole timeout each round. The success steps (`stopWaiting`, `showPortOpen`, `applyControlLines(false)`, `rememberDevice`) move into `reopened()`, so both paths finish identically.

The asynchronous path has a few traps.
- `beginOpen` may fail immediately, for example on a bad address, without the socket ever being in the opening state. So after it returns, if we are still `attempting` and `MSComm1->opening()` is false, I feed the returned error to the handler myself.
- If the signal was emitted synchronously, the handler has already cleared `attempting`, which prevents handling the outcome twice.
- The handler ignores any `openFinished` unless both `waiting` and `attempting` are set. This keeps an ordinary user-initiated open from being mistaken for a reconnect result.
- `stopWaiting` must cancel an attempt still in flight, so it clears `attempting` first and then calls `setPortOpen(false)`. If closing emits `openFinished`, the guard drops it.

On failure I mirror the device branch's backoff. Once `PatientMs` has elapsed, the wait message uses `networkProblem()` instead of the file-based diagnosis, and the pause goes to `LatePauseMs`.

Beyond this file, `MSComm` needs `beginOpen`, `opening`, `openFinished` and the network failure accessors. The header needs the three new private members. I should also check that other callers of `setPortOpen(false)` cope with cancelling an opening socket.

A test should use `setSocketFactory` with a fake socket:
- A refused server followed by an accepting one reconnects without blocking, and the first retry comes after the short initial pause.
- Stopping the wait mid-attempt closes the socket and ignores its late result.
- An immediate failure from `beginOpen` is handled exactly once.
- After `PatientMs` the wait message carries the network explanation.
- `rememberDevice` records only the mapping for network ports.